Opening a database currently involves a second, separate open of the same file just to read its 100-byte header, after SQLite already has the file open. Where that extra open is refused or behaves differently from SQLite's own access, opening fails with an I/O or cannot-open error even though the database itself is usable. The header check (format signature and application id) should go through the connection SQLite already holds, without needing a second open whenever possible.

Right now `OpenDatabase` calls `OpenHandle`, sets up the connection, then calls `ReadHeader(path)`. That function opens a fresh `QFile` on the path and reads 100 bytes. If that open fails, it raises `IoError` or `CannotOpenFile` depending on `QFileInfo::isReadable`, even though SQLite managed to open the file. This second file handle is the weak point. I want the header to come from the file object SQLite already owns.

My plan is to pass the `sqlite3*` into `ReadHeader` and ask for the main database's `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. Then I read offset 0 with `pMethods->xRead`. That call is guarded for a failing file control, a null file and null `pMethods`. I'm keeping the `QFile` path as a fallback rather than dropping it. A file shorter than 100 bytes makes `xRead` return a short-read code instead of `SQLITE_OK`. That case should still go through the fallback, read fewer than 100 bytes and reach the existing `UnrecognizedFormat` check, so error behaviour for empty or non-database files probably stays as before. The signature check and the decoding of the big-endian application id at offset 68 don't change.

Tests should pin down three things: a valid database with a set application id still reports it, a short or empty file still raises `UnrecognizedFormat`, and a non-SQLite file of 100 bytes or more still raises `UnrecognizedFormat`. In the recordset code, `setIndex` also needs to move from the `pragma_index_info` table-valued function to a quoted `PRAGMA index_info(...)` and read the column name from column 2. I'll check whether other callers rely on table-valued pragmas.